The black-box suite for the desktop plugin host only checks restoring installed packages and refusing a missing zip. Nothing covers how the host behaves end to end through its public C interface. Importing a healthy package, uninstalling it, a worker that fails its health check, a text tool answering through the result callback, the real worker running a real plugin, and closing while a call is in flight are all unchecked. The suite should pin these behaviours down from the outside, so that changes to the host cannot quietly break what the application relies on.

Today the black-box fixture drives the host only through the exported qs_desktop_plugins_* calls and records what comes back: messages, completion flags, published tool lists and results. Apart from the fixture setup, the one test here covers restoring and refusing a missing zip, and it ends by checking that nothing was published. Everything the user actually does after that is untested at this level: import, invoke, uninstall, close. The white-box PluginHost suite covers some of these paths with a scripted store and scripted workers. The black-box suite is the one that sees only the interface the application uses, so the gaps matter there.

I want each road to be a small, separate test rather than one long scenario. That way a failure names the behaviour that broke. For the healthy import I use the answering worker and a package with an icon. After import I check five things. A second import of the same path is refused while the first is still pending. One "Plugin installed." message arrives, not as an error, and one true completion. The snapshot index has schemaVersion "2", revision "1" and the package digest matching Sha256 of the zip. The stored package file sits under packages/<digest>.zip with mode 0444, so a read-only copy is part of the contract. Published tool lists grow to two entries, with the second naming user.com.example.demo/draw, and the icon comes back byte for byte. Then uninstall has to clear the icon to null with size zero, bump the revision to "2", and publish a third time.

The failure edge is a worker that produces no output. The import must still complete, with false. It must carry the exact message "The plugin worker could not complete its health check.", leave no snapshot.bin in the store, and publish nothing beyond the initial list. This pins the rule that a failed health check leaves no trace on disk.

For invocation I install directly, open with the answering worker, create an image session and invoke the run tool. The result callback should fire once, carrying the same capture handle, the tool id, the title "Echo", and text starting with "ran capture-". Changed should be false and there should be no messages. I check the text by prefix rather than exact match, because the capture suffix is probably generated.

I also want one test with no scripted shell at all. It uses the real worker binary and the compiled test plugin, given as QS_PLUGIN_WORKER and QS_HOST_TEST_PLUGIN, and goes from import through to a draw result with a null argument. This is the only place in the black-box suite the real process boundary is exercised through the public interface. Those build definitions have to exist for this target, which still needs a look in the build files.

Closing matters because the application shuts the host down while work may be running. I use a worker that swallows its input and sleeps briefly, then invoke. A first close must report false while the call runs. CloseHost, which probably waits, must then succeed with no messages and no result delivered. That pins the behaviour that closing does not surface a half-finished call as an error or a stray result. In every test that creates an image session I dispose of it, so sessions do not leak between tests.